The dBase header check and its comments tie the extra 263 bytes of backlink after the end mark to "Visual FoxPro" files. The rule really rests on the version byte, 0x30 to 0x32, whatever program wrote the file. The names and wording should describe the rule by version, so readers and maintainers do not take it as a check of the writing program. The behaviour stays as it is.

Today `DbaseHeaderFault` accepts a header length equal to the expected length (32 bytes, plus 32 per field, plus 1 for the end mark) or, when `IsFoxProVersion(Byte(head, 0))` holds, that length plus `kBacklink` (263). The predicate only tests whether the version byte lies between 0x30 and 0x32. Nothing checks which program wrote the file. So the name and the comment on `kBacklink` claim more than the code knows. I am renaming the predicate to `IsBacklinkVersion` and rewording the comment in terms of the version range. I am not adding any real detection of the writing program, because the header carries no such signal. The bounds and the 263 stay exactly as they are, so no header is newly accepted or refused.

The same wording appears in the header comment that lists the rules, in the memo width note ("as Visual FoxPro keeps it"), and in the test comment for `HeaderVariantsOfOtherProgramsOpenWhole`, so those change to match. Other callers of the old name, if any, still need a look. Since the behaviour does not change, the existing test of header variants already covers this. It should keep showing that a header of version 0x30 to 0x32 with the backlink opens whole.